The benchmarks and tests turn a batch of Japanese or Chinese texts into lattices or reading sets through a separate per-language conversion header. The dictionary matrix methods already do this same batch reading internally. So there are two ways to do one job, and they can drift apart in behaviour or error reporting. I want a single shared, generic way to read a batch of texts for a given dictionary front. It should work the same for every front, be usable from benchmarks and tests, and be exactly what the matrices use, so that callers no longer need the per-language header.

Right now this benchmark file pulls in metrics/cdist_ja_zh.hpp and calls ja_lattices and ja_reading_sets, each taking (texts, index, options). The distance and similarity matrix benchmarks build their query and choice readings that way before calling cdist_distance_matrix or cdist_similarity_matrix. The dictionary methods do their own batch reading inside matrix_over, using read_texts over Front::lattice or Front::readings. So the batch conversion lives in two places. The language-specific wrappers also duplicate what the templated front machinery already expresses.

I plan to expose dictionary_lattices and dictionary_reading_sets as function templates over Front. Each takes a DictionaryCall<Front> and a span of texts, and they are declared next to DictionaryCall in metrics/dictionary_methods.hpp. matrix_over then takes one of these as its Read callable instead of a per-text reader, so the matrices and external callers share one path. An alternative would be to keep ja_lattices and zh_lattices as thin forwards. That keeps the extra header and the per-language naming, though, while the DictionaryCall<JapaneseFront>{index, options} form already says everything. Because matrix_over's return type now depends on what Read returns, I compute Readings and Result inside the function and wrap every return in Result. That keeps the deduced return type consistent.

The meaning must not change. The first text that cannot be read ends the batch with its error, and nothing is skipped. An empty input gives an empty vector. The templates are defined in the .cpp, so they have to be explicitly instantiated for each front in the ORVEL_INSTANTIATE_DICTIONARY_METHODS macro, or links from the benchmarks and tests will fail. In this file I swap the include out and rewrite the six call sites, keeping the item counts and the 20x200 shapes as they are. The tests for the Japanese and Chinese matrices switch to the new calls. The doc comment that points reading-front users at the old header should point at metrics/dictionary_methods.hpp. Whether cdist_ja_zh.hpp can then be deleted outright still needs a look for other users.

The tests should show two things. Each matrix cell still equals the pairwise reading of the two texts, through both lattices and reading sets. The first unreadable text still fails with the same message ("unsupported character '你' at char index 0"), and an empty input gives an empty result.